Host calls on the ballrun Runwatch panel do nothing when the panel is disabled, because they go through button clicks. An option checked by setChecked or the accessible toggle action may not run its handler. Destroying the panel while its context menu is open is unsafe. Host calls should always act, every way of checking an option should behave like a click, and teardown should be safe at any moment.

Today `start()`, `stop()` and `setMode()` call `click()` on `button_Start`, `button_Stop` or a radio button. A click on a disabled button does nothing, so a host's call is lost whenever the panel is disabled. Each option is wired by `connect_option` with its own handler pointer, and a separate `option_toggled_since_press` flag tries to reconcile presses with toggles. Checking an option by `setChecked`, or by the accessible toggle (which calls `toggle()`), does not follow the same path as a click. The context menu uses `Qt::ActionsContextMenu`, whose nested event loop keeps a menu on the stack that the panel's destruction can free.

I'll keep one table, `operations`, mapping each button and option to its handler. Clicks, access keys and host calls then share one path, and `choose_option` checks an option before running its handler. `follow_checked_option` handles programmatic checks on a later pass of the event loop, never from inside `setChecked`. `stop()` must stay a no-op when idle. The context menu becomes a non-blocking `popup`, and the accessible toggle should call `click()`.

Tests should pin down:
- `setChecked` is followed on a later event-loop pass.
- The accessible toggle runs the option's handler.
- Host calls work on a disabled panel.
- Destroying the panel with its menu open is survived.